The garbage collector does not see the heap terms that the solver keeps in its queues outside the heap. During a collection those terms can be reclaimed, or moved without the solver's copies being updated. Collections need to keep them alive and update the solver's cells after compaction.

Right now `collect_roots` marks the interpreter's roots and drains. Where the solver's queues belong, there is only a comment saying they will be marked "once the hook is installed". `relocate_roots` fixes up each node's `global_top` and then has a similar placeholder comment. So terms that are reachable only from the solver get no mark and can be collected. Any of its cells that point into the heap also keep their stale addresses after compaction. I'll add a global function pointer that the solver can set. `collect_roots` calls it with operation 2 and `base_` before its final drain, so that terms marked with `markTerm` get traced. `relocate_roots` calls it with operation 3, so that the solver can enter its cells through `intoRelocationChain`. Both calls skip a null hook. I use a single pointer rather than a registration list because there is one solver.

The header declares the pointer and documents both operations. A test installs a mock hook over an array that holds two heap terms and a small integer, with garbage allocated before each. It should check several things: the hook sees operations 2 then 3; the last term's pointer moves down; the small integer is unchanged; both heap terms still equal the copies taken before the collection.